The benchmarks and the unit tests each have their own way of loading tarvik.DLL, getting its class factory and registering it through DllRegisterServer. These copies drift apart. The aim is one shared loader that both can use, so that registration and object creation behave the same in both places.

This benchmark includes a bench-local "server_library.h" and uses RegisteredLibrary to load the DLL, register it and create an Ilumex through Create. The test support has its own LoadedServer and RegisteredServer. Those duplicate the same steps: LoadLibraryW on DllPath, GetProcAddress for DllGetClassObject and DllCanUnloadNow, a Factory that looks up kLumexClsid, and CallExport for DllRegisterServer and DllUnregisterServer in the constructor and destructor. I want to fold all of this into one ServerLibrary under support/. Its constructor takes a Registration choice, None or ForLifetime. It reports failures through a virtual ReportFailure, which the tests override to call ADD_FAILURE. The benchmarks keep whatever default reporting ServerLibrary has.

The CLSID moves beside ServerLibrary, so the test header no longer declares kLumexClsid. Every benchmark source switches its include to "support/server_library.h". Those that construct the library ask for Registration::ForLifetime. RegisteredServer becomes LoadedServer(Registration::ForLifetime) and checks RegistrationResult() against S_OK. Tests should confirm that a failed load or registration is still reported. They should also confirm that unregistration still happens when the object is destroyed.